The calculator test fixture can only check controls one at a time with enabled() and visible(). Tests that want to state exactly which command buttons a person can click at a given moment have nothing to compare against, so unexpected extra buttons go unnoticed. A whole-set check is wanted.

Today the fixture offers enabled(c) and visible(c), which forward to calculator.controls(). A test that asserts a few buttons are usable says nothing about the rest. A command button that wrongly becomes clickable slips through unless someone adds one more assertion per control. I want a helper that returns the set of command controls that are both visible and enabled, so a test can compare the whole set with one expectation. I'll walk every Control from 0 to kControlCount and keep those whose controlName starts with "cmd". That assumes Control is a dense enum running up to kControlCount and that command buttons share that name prefix, both of which I still need to confirm. Filtering by name means I don't have to keep a hand-written list of commands in sync. A std::set gives ordered, comparable results, so the file needs <set>.

Tests should check the set at key states. For example, right after start only the expected commands are clickable, and a control that is visible but disabled, or enabled but hidden, is left out. On a related point, ScriptedPrompter::answersLeft() is no longer needed and can go.